In the chart's TSV output, a transfer row gives the image's bidegree in the sphere and the source class's monomial, but nothing tells you where that source sits in the space. Someone reading the table cannot place the source without cross-referencing the JSON. Each transfer row should also carry the source's t, s, stem, filtration and internal degree. Every row should gain an internal-degree column, and existing columns should keep their positions so current readers still work.

Right now the TSV writer emits a transfer row at the target's bidegree, t+2 and s+1 relative to the source, with the source's monomial in the source column. The source's own location is lost. The transfer test only checks the image bidegree and the entries. It keys on any row with more than six fields whose kind is "transfer", and it rebuilds the expected text from the JSON's t and s plus two and one. I want the table to say where the source lives, not only where the image lands.

I'll add the internal degree as a column after the birth fields on every row, so no existing column shifts. Only charts with the transfer get five more columns at the end: source t, s, stem, filtration and internal degree. They are filled on transfer rows and empty elsewhere. The writer remembers the current level's position while it emits that level's transfer rows. Putting the source data in the existing source column would break readers that treat that column as a monomial. That is why these go in separate trailing columns.

Tests have to follow. The chart-tool tests that count fields move from 8 to 9 and must expect the new header entry and each level's internal degree. The transfer test should require exactly 14 fields and take the source from indices 9 through 13. It should build the expected rows from each level's t, s, stem, filtration and internal_degree in the JSON, so the TSV source columns have to match the JSON. Zero images still produce a row with an empty monomial.